The search pacing and the scan width are both mutable globals. Tests that want a search to yield after every record set the global pause interval to zero. The fixture then has to remember to put it back to 10 in TearDown, and one test resets it by hand before searching again. The scan-width tests save and restore the widest-step global in the same way. This shared state leaks between tests and makes any one search's behaviour depend on what ran before it. Each search window and each matcher should carry its own setting, and the library defaults should be fixed constants.

Right now `books::SearchPauseEveryMs` is an extern int, defined as 10. `RunContactSearch` reads it inside the per-record loop, both for the elapsed-time check and to choose a clock countdown of 32 or 1. `SearchScanWidest` is another extern int that `RecordMatcher::chooseScan` reads to pick AVX2, SSE2 or the plain scan. The search window tests set the pause global to 0 before opening Form4. The TearDown restores it to 10. In `ASecondPressStopsTheRunningPass` it is set back to 10 by hand before the second press. The record matcher test saves `SearchScanWidest` in a local and loops over widths by assigning the global. Every one of these is a process-wide side effect.

My plan is to turn both values into parameters that have constexpr defaults. `RunContactSearch` takes `pauseEveryMs`, defaulting to `SearchPauseEveryMs`, which is now `inline constexpr int` equal to 10. The loop uses the parameter in both places. `RecordMatcher` gets a `widestScanStep` constructor argument defaulting to `WidestScanStep` (64), and it passes that to `chooseScan(int)`. Under non-x86 builds the `#ifdef` leaves the argument unused, so I mark it `[[maybe_unused]]`. Form4 gets a `pauseEveryMs_` member initialised from the constant, plus a `setPauseEveryMs` setter. Its search call presumably has to pass that member through to `RunContactSearch`; I still need to check that the call site in the form actually does so. I prefer this to an RAII guard around the globals because a guard would still leave shared mutable state, and a constant makes the default impossible to change by accident.

In the window tests, each test now calls `f->setPauseEveryMs(0)` immediately after `Form4::Open()` rather than setting the global beforehand. The TearDown line goes away. The second press in the stop test sets the window back to `books::SearchPauseEveryMs`, which keeps the original intent of searching afresh at the normal pace. A window that gets closed and reopened starts again at the default, because the setting belongs to the instance. That is the behaviour I want.

The `Match` helper in the matcher tests grows a `widestScanStep` parameter. The edge-case loop passes `width` explicitly, as does the matcher that follows changing ticks, so the save-and-restore local is no longer needed.

For the tests, I want to pin down a few things. Every width (64, 16, 1) must still find the same fields. A search paused after every record must still allow a second press, a close, a book switch or destruction mid-search. The stop-then-restart test should still list 401 lines. Since nothing in the tests touches a global any more, their order can no longer affect one another.